When a bank-reconciliation adjustment row is changed in place, several editors throw away bad entries without a word. A zero date, an amount the adjustment's amount field cannot hold, or an empty offset account is simply not taken, and the user has no idea why. The date column has no calendar to pick from, unlike other date entries. A post month typed as "07" is not read as month 7. The increase and decrease totals also don't check what they can hold. Each refusal should say what is wrong, the date should offer a calendar starting at the row's date, and "07" should count as July.

Each editor in the adjustments window overrides Accept. Today the only way an override can refuse a value is to return an empty optional. DateEditor returns nothing when the base parse fails or the date is zero. AmountEditor returns nothing when bindField(glo::CHECKRECADJ.DEBITAMT) cannot hold the value. OffsetEditor returns nothing when the clipped account is empty. The cell stays put, but no message appears, so from the keyboard the window just looks stuck. The runtime's refusal support can carry a message back to the user, so each of these cases should give a reason instead. The date says it needs a date. The offset account says it needs one. The amount gets the runtime's standard "beyond the variable" wording built from what was typed, so it reads like the other amount refusals in the suite.

In DateEditor I keep the base parse as it is. For text that doesn't parse, I return the base result unchanged rather than folding it into the zero-date check. The base class probably already refuses unreadable text and tells the user, and I don't want to override that message with "needs a date". Only a readable zero date gets my own message.

For the calendar I make DateEditor report HasLookup and implement Lookup through WQ::CalendarQuindle, seeded with the row's current value. That way Alt+Down opens on the date being edited. A zero back from the calendar means it was cancelled, so Lookup returns nothing and the cell keeps its date. Pulling in the date-picker header already in use covers this; I don't need a separate picker.

The post month has choices 1 to 18 but no picture, so it is compared as plain text and "07" does not match "7". Giving it an "n2" picture should make the typed value read as a number before the choice check. Values outside the list, such as 19, are still refused, and I expect that refusal to name the choices.

The window's IncreaseAdj and DecreaseAdj bindings come from a local lambda that stores toDecimal() with no rounding and no holding check. The reconciliation window has its own bindDecimal doing much the same with rounding to 2 places. Rather than copy either of them again, I'll use the shared bindAmount in the window-controls header. It binds a module amount as DECIMAL(13, 2), like the data files' money fields, so both windows and the statement-choices window treat amounts the same way, including refusing what won't fit. The reconciliation window's bindBalance then builds on bindAmount and still overrides accepts with the beginning-balance field's own check. While I'm here, the comment describing the offset account sits above AmountEditor; it belongs above OffsetEditor.

A test should change an existing adjustment row and check the following:
- Alt+Down on the date opens "Calendar", and cancelling it leaves the date as it was.
- The date can be typed over.
- "25.0030" in the amount is refused with the decimal-places message and the editor stays open; "30" is then accepted.
- "19" in the post month is refused with the choices message; "07" is accepted.
- IncreaseAdj shows 30.00 before the window closes, and after it closes and the work is saved, CHECKRECADJ holds the new date, DEBITAMT 3000 and POSTMONTH 7.

The reconciliation test for an ending balance that is too large should also expect its refusal to be answered.